Two of the stress-test bar tests build the same one-stage treadmill walk protocol by hand and prime the bar the way the frame's Start Test does. That is a dozen copied lines in each test. The copies can drift apart, and the setup hides what each test actually checks. I'd like that setup in one shared place in the fixture, so each test reads as settings, start, run the walk, assert. Behaviour and assertions must not change, and the stage index must still be checkable on the same protocol the bar runs.

Today both AStageTimedOnTheSamplersThreadMovesTheTestAndRecordsItsPressure and AReadingTypedInAPromptStillOpenWhenTheScanStopsIsKept do the same thing after Start(). Each takes the stress-test bar from the frame and builds a local CErgoProtocol "Walk" for a "Treadmill". Each adds one CErgoProtocolStageTreadmill stage, "Stage 1" with 300, 500, 120 and 40, then adds the pre-effort and recovery stages. Each then resets the bar, zeroes the test and stage start times, marks the test running and points the bar at the protocol. Only after that do the tests differ: they call StartTest and go their separate ways. Sibling fixtures are getting the same treatment, with shared stage-table and print-config helpers, so this fits a wider tidy-up of repeated test setup.

The catch is lifetime. SetProtocol takes a pointer, and the first test later asserts on the protocol's GetCurrentStageIndex after a sampler thread has advanced the stage. So the protocol can't be a local inside a helper. It has to outlive the helper and stay reachable from the test body. I'll make it a fixture member, `walk`, initialised with the same name, empty second argument and "Treadmill". A protected BarWithWalk() will add the stages, prime the bar and return it. The tests call StartTest themselves, because that is the step they exercise, and the second test installs its dialog hook after it.

I considered having the helper also call StartTest. I dropped that because the helper would then hide the action under test. I also considered returning the protocol alongside the bar, but a member is simpler. The first test's assertion just becomes walk.GetCurrentStageIndex(). Since gtest builds a fresh fixture per test, the member starts empty each time. The stage additions in the helper therefore don't pile up, as long as a test calls it only once. The member is declared after the sound player and before the private previous-player member. It is torn down with the fixture, after the test body has finished using the bar. I should still check that nothing in fixture teardown touches the bar's protocol pointer after `walk` is gone. If something does, member order matters.

Ordering within a test stays the same. The settings for the pre-effort duration and description, and AlarmBlinking in the second test, are written before Start(). The helper runs after Start(), because it needs frame to exist. The comment on the helper should keep the old note that the basal dialog is answered at once, since the first test's original comment explained exactly that step.

The tests should behave identically. The first still sees "Walk" and "Warm up" in the bar body right after StartTest. After the sampler thread it should see stage index 1, "Stage 1" as the last ergo event and "Stage 1" in the body. The second still keeps the reading typed into a prompt left open when the scan stops. Passing unchanged is the check that the extraction kept the setup intact.